After a plan's PDF opens, the viewer jumps to the opening page a moment later. If the user jumps or scrolls to a spot right after the load, that delayed move throws them back to the opening page. A move the user makes during that short delay should stay put.

In ViewerPageState::poWczytaniu, on the first load I take the page to show (stronaDoPokazania_ or page 1). I then schedule przejdzNaStrone with an 80 ms QTimer::singleShot so the layout can settle. The callback only checks that renderer_ still exists. So any jump or scroll the user makes in those 80 ms is overwritten. I want to keep the delay, because the layout really does need it. Dropping the timer or shortening it would bring back the layout problem. Instead I record the renderer's pozycjaWidoku() when I schedule the move. In the callback I only go to the opening page if the position is still the same. If the user has moved, their move wins. If renderer_ is null at scheduling time, the recorded position is an empty QPointF. The null check in the callback still protects that case.

The test covers the worst case: the jump happens in the same event-loop turn as the load. Inside a handler on WidokStron::wczytano I call poWczytaniu and then przejdzDo to a point with doubled zoom, and record pozycja(). Then I wait past the timer, 300 ms, and assert the view is still at that point. I also assert the point's y is above zero, so the test cannot pass when the target is the top of the document anyway.